Running a simple or detailed report through the chooser dialog can leave the main window's global analysis kind changed to whatever kind the report showed. Opening a report should not change that setting. The test should check that it stays as it was.

The test triggers Proste1 or Szczegowe1 depending on reportKind. It then checks that the chooser opened, that Main->ReportKind matches, and, for each shown result, that shownShares carries analysis number "R/1", the expected kind and the expected range code. It does not check Main->AnalysisKind. So a report path that writes the chosen per-report kind into the window-wide AnalysisKind would pass unnoticed. That setting probably feeds other views, so a stray write would change later behaviour. The kind a report uses should travel with the report, not through the global.

I read Main->AnalysisKind just before triggering the action. After each shown result, next to the existing range code assertion, I compare it again. That pins down that every iteration keeps the global unchanged, not only the final state. If the report code writes the global today, this check fails. The code that applies the kind to the shown shares then needs a look, so the kind is passed along without touching Main.